A recursive listing that meets a subdirectory it cannot open, whether for lack of read permission or because the process has no descriptor left, treats that directory as empty and returns as if it had seen the whole tree. The same silent truncation can happen when the process runs out of descriptors on a deep chain, or when the tree is deeper than the system's path limit. Callers take the partial result for the real one. The listing should fail with the cause of the failed open, unless the caller asked to ignore errors below the top directory. In that case only the unreadable directory should be skipped.

Today a file listing over a tree where one subdirectory's opendir returns EACCES gives back the other entries and nothing from that subdirectory, with no error at all. The current test pins this down: it refuses "locked/" and expects exactly "g". The open failure inside the recursion is probably caught and read as "no entries", even though the caller passed false for the flag that says to ignore errors below. That flag already exists as the last argument of GetAllFiles and GetAllSubDirs, and a separate one sits on the regex variants. So the skip behaviour has a home. What is wrong is using it as the default.

EMFILE is the worse case. A process close to its descriptor limit walking a deep tree would stop descending at some level and report the shallow part as complete. Paths longer than the system accepts could end the same way, with the walk reaching part of the tree and calling it the whole. I want every one of these cases to either produce the full listing or throw.

The fix is to let the failed open propagate. In the plain listings that means code 20, with the message stacked from the outer GetAllSubDirs, through the GetAllSubDirs of the refused directory, down to CDir::Open's "failed open dir" text and its error code. In the regex listings it means code 3, with a message that starts at the CDir::Open text. When the ignore flag is true, only the refused directory's contents drop out. GetAllSubDirs still names "locked" itself, because it was found. It just isn't descended into. I could special-case EACCES as a skip and keep other errors fatal, but an unreadable directory is no more empty than an unopenable one, and the caller already has the flag to choose. So every failure is treated the same way.

For the tests, I'm replacing the inline lambda seam with a shared refuser whose path and errno can be set. That lets one loop run both EACCES and EMFILE against both plain listings. The regex file gets the same cases. The descriptor test forks a child, lowers RLIMIT_NOFILE to 8, and lists a chain of 12 directories. It accepts either all 12 or code 20 for GetAllSubDirs, and either all 12 or code 3 for GetAllSubDirsRegEx. It never accepts a shorter count without an error. The child's exit status tells which check failed. I don't want the test to decide whether the walk must survive the limit, only that it is never quietly short.

The deep-path test builds 24 levels of 200-character names, about 4,824 bytes of path. It builds them through descriptors so that setup never hands the system an overlong path, and it removes them the same way by climbing through "..". It puts the tree in /dev/shm where it can, because each level costs time on disk, and falls back to an ordinary temp dir otherwise. Again it accepts either depth entries or code 20 for GetAllFiles, and either depth entries or code 3 for GetAllFilesRegEx.

Both new helpers, along with the chain builder and remover, live in the shared test header so the tree and race tests can use them too. GetDirPosixCalls is now reached as Kelu::GetDirPosixCalls, and sys/resource.h is needed for setrlimit. The implementation side still needs a look to confirm that the ignore-errors flag is the only thing deciding whether an open failure below the top is swallowed, in all four listing functions.